The ID unlock window belongs to the dialogs layer and is owned by the window manager. It depends directly on the whole address set and on the main portal browser. It should instead live with the browser engine that shows it, where it knows only the unlock-complete page. The program should hear about a finished unlock through a notification, so the window no longer drives the main browser itself.

Today dialogs::IDLockWindow holds a reference to Addresses and to portal::Browser. In Web2_DocumentComplete it compares the loaded address with addresses_.NetmarbleUnlockedPage. On a match it shows the notice, calls mainBrowser_.navigate on the login page, and closes. That ties a webengine widget to core portal types. It also forces WindowServices to carry both a BrowserProfile and the main browser just to build it. I'm moving the window into engine::IDLockWindow. It takes the lock URL, the unlocked-page string, the profile, the message box and a std::function callback. The caller decides what "unlocked" means, which will probably be restarting the login.

In this test the hidden-page check only needs a visible window that shares the profile. So I pass an empty unlocked page and a no-op callback. No fake browser or Addresses construction is needed any more. The include moves to engine/IDLockWindow.h. The test should still pin down that each unneeded resource is requested exactly once after the window shows. The window's own tests should check the callback count instead of recorded navigations.